Under a locale that writes a decimal comma, the demo tracker records and the simulated unit's drive records show each position with a comma in the minutes, for example 3830,0000 where a real unit writes 3830.0000. Readers of those records expect what a unit sends, DDMM.MMMM and DDDMM.MMMM with a point. Those readers include our own import and comms code. Positions must come out with a point whatever the user's locale is. Minutes that round up to 60 should become the next whole degree rather than printing 60.0000.

Today both the track generator's Degrees and the drive generator's Coordinate format a coordinate with snprintf and "%0*d%07.4f". The integer degrees come from truncating the absolute value, and the minutes are the fraction times 60. printf follows LC_NUMERIC, so a process running under a comma locale writes a comma as the decimal separator. That breaks the record format, because the fields are themselves separated by commas. There is a second flaw: a value such as 38.99999999999 gives minutes that round to 60.0000 at four decimals, so the output reads 3860.0000 instead of 3900.0000.

I'll replace snprintf with std::to_chars in fixed format with precision 4. to_chars is locale-independent by specification, so I don't need to switch the locale temporarily, which would also be process-global and not thread-safe. If the formatted minutes equal "60.0000", I bump the degree count and format 0.0 instead. Degrees are padded with QByteArray::number(...).rightJustified(degreeDigits, '0'). Minutes are right-justified to seven characters with '0', which keeps the old %07.4f width. The same fix is needed in both generators, since they share the format.

The test sets up a comma locale through the shared test support. It skips when localedef isn't available and fails on any other setup error. For each case it builds one GeneratedPoint and checks the second line of TrackerRecords. The cases to pin down are hemisphere letters, small fractions that need zero padding (0000.5000), whole degrees, the extremes -90/-180, zero, 59.9999 minutes that must not round over, and the rounding-to-60 case, which must give 3900.0000 and 18000.0000.